Callers that open the old file, the patch and the output file themselves, after checking them, cannot hand those open files to the patch run. The file streams and the run only take paths, so every name is looked up again when the run opens it, and the file patched may not be the one the caller checked. I want the input and output streams, and the run as a whole, to accept handles the caller already opened. Ownership must be plain: once a handle is passed, the run closes it, even when something fails.

Today file_stream_open_handle always opens the file itself through fopen_utf8(path, mode). It fails with EINVAL if the record already holds a file. Otherwise it sets up a stdio buffer sized from sizeHint, or no buffer when buffer is null. For input, the size comes from the handle, which is why file_in_stream_open passes FILE_STREAM_POS_UNKNOWN. file_in_stream_open and file_out_stream_open are thin callers that then fill in the rest of the record. Neither can take a handle, so a caller that opened a file must close it and let the stream open the name again.

The least invasive fix is to let the shared helper take an optional FILE* alongside the path. When that handle is given, fopen_utf8 is skipped and everything after it runs on that handle as it does now: buffering, the size taken from the handle, and recording the file. I move the bodies of the two opens into static start functions that take both a handle and a path. The public open and a new adopt entry point then become one-line wrappers for each direction. I prefer this to writing separate adopt functions that repeat the buffer and size setup, because those copies would drift apart. The mode string is simply unused for a given handle. For output, the caller is told to pass a file open for reading and writing at the start of an empty file, which matches what "wb+" would have produced.

Ownership is the part to get right. I want the rule that the stream owns the handle from the moment of the call, success or failure. A caller should never have to work out whether its handle was taken. So on the early EINVAL exit, where the record is already open, the helper closes the given handle before failing. On later failures the handle has already been recorded as the stream's, so closing the stream should release it. I still need to confirm that every later failure path leaves the file in the record and not dangling. The helper's comment has to state this rule, and so does the header.

The run changes with it. hpatchi_run_outcome gains a struct holding an optional handle for the old, diff and new files. Each handle given is used in place of opening its path, and the path then only names the file in the trace. hasOld must count a given old handle even when oldPath is empty. Handles are taken out of the local copy as they are passed to a stream, and whatever is still left gets closed at the end, so early exits do not leak. The check that refuses to truncate the old file or the patch is based on a path. It probably has to be skipped for a new file the caller opened, because the caller owns that choice. Existing callers of hpatchi_run_outcome need the extra argument, probably null.

While I am in these files, I rewrap the lines that run past the column limit and realign the comments in the window structs. Those are formatting only and do not change behaviour.

Tests should pin down several cases. An adopted input stream reads the same bytes and reports the same size as one opened by path. An adopted output stream writes the expected file. Adopting into an already open record fails with EINVAL and closes the given handle. A run given all three handles produces the same result as a run given paths. A run that fails early still closes every handle it was given, including ones it never reached.